The shelf window's disc medium is passed in as a free-form string such as "700". Nothing checks that string, so a typo or an unsupported size goes through silently. The medium should be a fixed, checked choice, and the benchmarks that build a shelf window should follow that.

Today the benchmarks build a ShelfWindow from a brace-initialised pair: the rows from read_all() and QStringLiteral("700") as the medium. The window probably parses that text into a disc capacity somewhere inside. So any caller can hand it a string that means nothing. The benchmarks only mirror the production call sites. Once the options struct holds a proper enumeration, with a value like Medium::CdR700, the three benchmark bodies (open_shelf_window, window_from_rows, window_from_rows_shown) have to pass that enumerator instead, or they stop compiling.

I pick an enum and not a validated string or a raw integer in megabytes. With an enum the compiler rejects bad values and the set of media lives in one place. What still needs a look is every place that builds this struct and any code that saves or loads the medium as text. Those places need a mapping both ways, and the mapping has to handle an unknown stored value. A test should pin down that each enumerator maps to the expected capacity and round-trips through its saved form. Timing of the benchmarks should be unaffected.